Several source and test files have drifted from the project's clang-format style: misaligned brace-initializer tables, includes out of order, and lines wrapped differently from what the formatter produces. Running the formatter rewrites them, which adds noise to every later diff. The files should match the formatter's output exactly, with no change in behaviour.

The case table in the Wildcards.MatchWithoutRegardToCase test lays out its initializers in aligned columns. The padding after the first column is wider than clang-format produces for these entries, so the formatter moves them. The test data itself is fine: each pattern, name and expected match stays exactly as it is, and so does the loop that checks matchesWildcard. I only reflow the whitespace so the columns match the formatter's output. Editing the configuration to accept the current layout is the wrong fix, because the other files drift in the same way.

That wider drift also needs fixing. The earnsExtraStages condition is wrapped although it fits on one line. The play_loop and play_globals includes are in the wrong order. The extra-stages INSTANTIATE_TEST_SUITE_P call and the font-fit text list are laid out differently from what the formatter produces. No test needs to change or be added, since behaviour does not change. The existing suites should pass unchanged, and running the formatter afterwards should change nothing.